Opening a damaged or hostile Excel 97–2003 (.xls) workbook can bring down the whole application, because the FreeXL parsing runs inside our own process and any crash or hang there takes the app with it. Importing an .xls should never be able to kill the application. If the parser fails in any way, the user should get the usual "file is damaged" message, and the app should keep running.

Right now readXls checks the file first. It reads the bytes through InputFile::read, capped at InputLimits::kMaxXlsFileBytes, and passes them to XlsPrecheck::check. After that it calls freexl_open directly on the path and walks the sheets through readXlsSheet, all in-process. The precheck filters out some malformed input, but it cannot promise that the native library will not fault on something it lets through. A fault there is not an error we can return; the whole process dies. So I want the FreeXL part to run in a child process and hand a Workbook back, while the cheap size limit and precheck stay in the parent and reject bad files before anything is spawned.

I'll move the FreeXL body unchanged into readXlsWithFreexl and pull the "книгой Excel 97–2003 (.xls)" wording out into a shared constant, so both the parent and the child build the same damaged(path, what) message. readXls then calls ReadInChildProcess with a lambda that captures the path, plus damaged(path, kXlsWhat) as the message to use when the child dies abnormally. If the child runs normally and reports its own error text, that text should come through unchanged. The helper's workbook transfer and its handling of timeouts and exit codes still need a look, to confirm it serializes everything readXlsSheet fills in. Tests should check three things: a valid .xls loads with the same content as before, an oversize or precheck-rejected file still fails without a child being spawned, and a simulated child crash produces the damaged message instead of terminating the test process.